When a sweep fit fails, the status message in Tb_tok::FitSweep names the scheme and the element count from the built-in model table. A fit to a user-written circuit string therefore gets the wrong name and the wrong required point count. The messages should show the circuit actually fitted and its real parameter count.

FitSweep handles two failure cases. For TooFewPoints it looks up Fit::Info(fit.model) and reports info.name and info.elementCount + 1 as the minimum number of points. For non-convergence it reports Info(fit.model).name. Fits can now target a circuit string (fit.circuit, resolved through FitTarget), so the fixed model enum no longer describes what was fitted. Its name and element count can both be wrong.

The report module now offers Fit::FitName, which returns the circuit string when there is one and the model name otherwise. It also offers Fit::ElementLabels, which lists a circuit's parameters or falls back to the model's elements. The verdict text files already use ElementLabels, and I use these here too rather than adding a separate circuit branch in the UI. That keeps every message consistent. The minimum becomes ElementLabels(fit).size() + 1, which counts a constant-phase element's exponent as well. A test should pin down that a too-few-points fit of a circuit string shows that string and a count of its parameters plus one, and that built-in models still produce the same text as before.